Today `kymf create` and `add` can only write an archive to a real file: the writer builds a temporary file, syncs it, writes sums and replaces the target. The archive name "-" cannot be used to stream a new archive to standard output, for example into a pipe or over the network. The archive should be writable to stdout in a single pass, with the same checks and errors as an ordinary write.

At present MultiFileWriter's only way out is Commit. It takes the lock, reads the existing archive when entries are kept, checks names, inputs and size, writes to a temporary file, and then calls Place to put that file over the locked archive or under its free name. The back half of this does not suit an open stream, which cannot be renamed, synced or paired with a sums file. So I am adding CommitTo(std::FILE*), which needs <cstdio>. I am also splitting out a private Prepare holding the shared front half: read the existing archive, then check and measure every entry and the total size. Commit and CommitTo can both call it, and the name and size errors are reported before any byte goes out.

The lock still guards reading the existing archive under keepExisting and is released on success. A failure on `out` reports kWriteFailed with the system's reason, and the caller must accept that the stream may then hold part of an archive. CommitTo flushes but never closes `out`. Tests should cover that the bytes match what Commit writes to a file, that no temp or sums file appears, and that a bad input fails with nothing written.